A record built on a row of a packet's row block copies the whole row into a buffer of its own the first time any value in it changes. Editing many rows of a large loaded packet therefore duplicates their data and allocates once per changed row, which is the cost the shared block was meant to avoid. The record of a block row should read and change that row where it lives. A separate copy of such a record should still get its own independent values. Any string view already taken from another row must stay valid.

Today `TRecord` holds a `std::shared_ptr<const TRowBlock>` and a row index. It reads slots, null bits and bytes straight out of the block. `Detach` copies the row into `FData` before any setter runs. The block is treated as finished and shared read-only, so every record that edits is charged a full row copy plus the bytes. After loading, a block row is only ever reached through its one record, made by `RecordsOf`. So the copy-on-write protects nothing in practice. I want that record to be the row's single holder and to write into the block.

Integers, doubles and nulls are easy to change in place. Each column has a fixed 8-byte slot and a null bit. I add per-row setters on the block that check row and index bounds: one that sets the null bit, and one that stores a slot and clears the bit. Byte values are the hard part. If the new value is no longer than the old one and the column already holds a non-null byte value, I overwrite it in place and shrink the stored length. I use `memmove` because the new value may be a piece of the old one, for example a substring of the record's own value. A longer value cannot go into the arena. Appending to `FArena` may reallocate it and leave dangling every `string_view` other rows have handed out. The block reads whole packets into one arena, so that is not acceptable.

Instead, longer values go into fixed pieces that are allocated and never moved. Each piece is 64 KiB, and a value larger than that gets a piece of exactly its size. A vector `FLater` records where each stored value starts. The slot still packs a 32-bit offset and a 32-bit length. I take the top bit of the offset as a flag meaning "index into `FLater`". That shrinks the arena limit to 31 bits, so `SetBytesAppended` must test against the new maximum, not `uint32` max. `Bytes` then branches on the flag. Storing also marks the column as a bytes column, in case it had only nulls until then.

Aliasing needs care in the growing case too. The source view may point into this block, either into the arena or into an earlier piece. I allocate the new piece before copying and never free the old ones, so the source is still readable during `memcpy`. Lengths over `uint32` max and an `FLater` count reaching the flag both throw through `TooLarge`. The old value's space is simply abandoned, which is the accepted cost.

Semantics change with this. A copy of a block-row record can no longer share the row, or two records would write one row. I add an explicit copy constructor and copy assignment that build an own buffer through a static `OwnBuffer`. Moves stay defaulted. The constructor takes `std::shared_ptr<TRowBlock>`, and so does `RecordsOf`. The comments on the class and the block need rewriting. Callers that pass a const block pointer probably need adjusting, and the readers building blocks should be checked.

The test should pin down several things:
- Changes through the record appear in `block->Slot`.
- A copy taken beforehand keeps the old int, bytes and null.
- A shorter value replaces in place, and a value over a piece size round-trips.
- `SetNull` works.
- A view taken from a neighbouring row keeps both its contents and its data pointer across thousands of later stores on that neighbour.
- Setting a value from a substring of itself, or from another row's value, gives the right result.